Rendering should fail at once, not hang, when the song is a pipe or device, or the output is a pipe or a full device. It should exit 1, name the file and give a clear reason. None of this is under test, and the file-type checks when opening the song are hard to follow.

`ReadOnlyFile::Open` opens with `O_NONBLOCK`, so a FIFO with no writer does not block. It then runs an else-if chain. An `fstat` failure gives errno, a directory gives `EISDIR`, any other non-regular file gives `kNotARegularFile`, and a failed `fcntl(F_SETFL, 0)` gives errno. The outcomes are right, but the chain hides that a directory is just one kind of non-regular file. I want to flatten it into three steps, the last two guarded by `refused == 0`. First, `refused` takes errno if `fstat` fails. Second, a single `!S_ISREG` check picks `EISDIR` or `kNotARegularFile`. Third, `fcntl` runs only if nothing has been refused so far. Every result stays the same. The guard also keeps `st_mode` from being read after `fstat` fails.

The real goal is to pin this behaviour down in the CLI test. It should cover a mkfifo pipe and `/dev/zero` as the song, both expecting `SystemErrorText(kNotARegularFile)`. It should also cover the pipe as output, expecting "No such device or address", and `/dev/full` as output, expecting "No space left on device". Those output messages come from the write path, which I should check. Each run must exit 1, name the file, and leave no x.wav behind. The test needs the song FileIo header and `sys/stat.h`.